The gas constant, the reference temperature of 298.15 K, standard pressure and 273.15 K are typed out as literals in several thermo sources and in this file. Each of these values should be defined once and shared, so the copies cannot drift apart and a correction only has to be made in one place.

This file defines R as 8.31451, T0 as 298.15 and P0 as 101.325 as inline constexpr doubles, next to kMax, which already comes from thermo::kMaxComp. Several thermo sources repeat the same numbers under local names such as kR, kPStd, kT0, kRJ, and kTRef at 273.15. Nothing ties these copies together, so a refined R or a typo in one unit would quietly make results disagree. I plan to put the values in one shared header, likely common/constants.hpp in a vestral namespace, and have each local name alias the shared constant. I am keeping the short local names R, T0 and P0 so the code that uses them does not need to change.

kRCal at 1.98584 has different units. I'll leave it local for now, and I still need to check whether it agrees with the joule value. The shared constants must keep exactly the current values, because changing them in the same step would mix a refactor with a change in numerical results. A test should assert that the aliases equal the old literals exactly.